When a camcorder writes an AVCHD video into the free gaps between photos that are still on a card, and the card is later wiped, carving goes wrong. The transport stream carries no length, so a video piece can run on into the next photo's first bytes. That hides the photo or cuts it, and the piece is listed as if it were whole. Each photo should be recovered intact at its own start. Every video piece that another file's start cuts off should be flagged as damaged or of unknown size, and no piece should reach into the next photo.

Today the m2ts analyser walks sync bytes at a fixed packet distance and stops at the first packet whose sync byte is missing. It sets Stop just before that packet, which is p - 1 - lead, so a 192-byte packet's time code counts as part of it. In tryAnalyser, an end that is not only a maximum becomes FLastClaimedByte. When the raw analyser is the only scanner, the engine is also stepped over it with skipScanToOfs(open.Stop). That is fine when the video's blocks are really its own. It fails when another file starts right inside the tail of what the packet walk accepted.

Take the second gap in the scenario. It is 20 clusters, so it ends partway through a packet. That packet's sync byte still lies in the gap, so it counts as a whole packet, and the walk then steps 192 bytes on, into the following photo, before a sync check fails. Stop then lands inside the photo. The scan skips the photo's header, and the photo is lost or carved as the video's tail. Where the gap holds a whole number of packets, as with 12 clusters, the end falls exactly where the photo begins. Even then, nothing records that the video's real end is unknown: the stream simply stopped there.

Closing every stream at the next find regardless would throw away good extents. Trusting Stop as now hides files. So I want the result to carry a second, smaller bound, a Claim: the last byte surely the stream's own. The analyser sets it only when the bytes after its packets are not blank. If they are a run of 0x00 or 0xFF to the end of their block, that is cluster slack or unwritten space, and the end is real. Otherwise I round stop + 1 down to a 512-byte block boundary, since the next file starts on such a boundary. I use that as the claim only if it lies past the start of the last packet, so a claim never cuts into packets that are certainly whole. The blank check treats a failed seek or read past the disk as blank.

tryAnalyser then claims and skips only up to Claim, when Claim lies strictly between Start and Stop, and otherwise falls back to Stop. The blocks after the claim are still offered to other analysers. In completeLastResult, a find that closes the file at or after the claim and no later than Stop shortens it and sets SizeUnknown. The caller then reports it as "size not known" rather than whole. This comes after the existing StopIsMaximum branch, so those files are treated as before.

Content checking needs a matching change. CheckTransportStream currently rejects a window whose tail does not fit. If the leftover is the head of one more packet, with its sync byte in place or not yet reached, the stream was cut inside that packet. Those bytes are the stream's own: the walk should run to the window's end and mark PartMissing. A negative sync reading returns Unknown, and the fit is still DoesNotFit. This is what lets the piece cut mid-packet come out marked possibly damaged.

The test builds a FAT card with three photos around two gaps of 12 and 20 clusters, and has mtools write an ffmpeg m2ts into the first free clusters. It checks the video got exactly three runs, the first two of the expected lengths, then deletes everything and carves. Each photo must be found at its cluster offset with a matching hash and not flagged damaged. There must be exactly three video/m2ts pieces, each damaged or size-not-known. The first must be exactly 12 clusters with its size unknown, and none may extend past the next photo's start.